When a folder cannot be made, the message box runs the error number, its description and an unrelated "Folder already exists" together, as in "440Cannot create the folder.Folder already exists". Users should instead see one clear sentence, such as "Error 440: Cannot create the folder.", with nothing misleading added.

Today a failure while the folders are made produces a message box whose text is the error number, then the description, then "Folder already exists", with no separators. The expectations elsewhere show the same fault when making the default templates folder, when the folder check fails during connection, and with a 429 "Redemption is missing" error. So the message is probably assembled in one shared place, and the trailing text is probably left over from a different case rather than describing this failure. I want that place to give "Error <number>: <description>" and nothing more. Changing the existing expectations in those other tests is part of the same work.

The new test on clsProcess::CreateScribbetFolder injects a 440 fault on "Folders.Add" in the root folder. It then checks two things: exactly one message box reads "[0] Scribbet: Error 440: Cannot create the folder.", and no process folder is left behind.